When a file's modification time lies in the future, for example after the clock is set back or the file is copied from another machine, the hours-since-last-write check returns a negative age. No "within N hours" window admits a negative value, so such files are never treated as recent. They should count as brand new.

WallClockHoursSinceLastWrite stats the path and returns WallClockHoursBetween(info.st_mtime, std::time(nullptr)) unchanged. If st_mtime is later than now, that difference is probably negative. Callers compare the age against an hour window, and a negative age falls outside any window that starts at zero, so a freshly touched file with a future stamp looks stale or gets ignored. The right meaning for such a file is "just written", which is age zero.

I'll clamp the result with std::max<std::int64_t>(0, ...) here, and that means including <algorithm>. I'm not changing WallClockHoursBetween itself, because other callers may depend on it returning signed differences. Clamping at this one function limits the change to the "age of a file" idea. The empty-path and failed-stat cases still return nullopt. A test should set a file's mtime some hours ahead and check the result is 0. It should also check that a past mtime still gives a positive hour count.